Several lines in the caption test fixture run well past the column limit that the rest of the codebase now follows. These are the window creation call, the one-line Run helper and the long Korean file-name constant. Reformat them to match the project's formatter style so the file passes the format check, stays readable, and looks like its neighbours. Test behaviour must not change.

In the caption test, the host thread calls CreateEx with the style flags and a CRect all on one line, and it runs far too long. Run, which sends kCaptionDoor to m_hHost with the std::function pointer as the LPARAM, is squeezed onto one line with its body. The kLongName constant puts its whole Korean path literal on the declaration line. This is a formatting pass and nothing else. Sibling sources are being rewrapped the same way, with argument lists broken near about 120 columns and short case labels joined, so this file should come out the way the formatter would emit it. I break CreateEx after the style argument and align the rest under the first argument. I give Run a normal multi-line body because the one-line form no longer fits. I move the literal onto its own continuation line after the equals sign.

I must leave the string literal's contents untouched. It is test data for long-name elision, so I only move it and never split or re-encode it. That also keeps the char16_t escapes and spacing exact. No logic, names or signatures change. The existing caption tests stay the check: they should build and pass unchanged, and the format check should report nothing for this file.